The structure that describes a synthetic gamma spectrum to generate is called SyntheticSpectrumSpec, and the test and benchmark helpers that fill it are germaniumSpec and hpgeSpec. In this code "spec" reads as short for "spectrum", so calls like syntheticSpectrum(spec), or a Truth holding both counts and spec, look as if they pass one spectrum to make another. The description should be renamed SyntheticSpectrumRecipe everywhere it is used, because callers must write that type name. Its helpers and variables should follow. Generated spectra and test results must stay exactly as they are.

The synthetic spectrum generator takes a plain struct, SyntheticSpectrumSpec. It holds the channel count, gain, offset and quadratic term, the FWHM coefficients, the continuum shape, the lines, the seed and a noiseless flag. syntheticExpectation turns it into expected counts per channel, and syntheticSpectrum turns those into Poisson draws. In the tests, germaniumSpec builds a germanium-like default. continuumPerKev, fwhmKev and areaForSignificance read from the struct, and the benchmarks have their own hpgeSpec. Around these, a spectrum is what comes out as counts, and the struct only describes how to make one.

The trouble is the word. In a codebase about spectra, "spec" is easy to read as an abbreviation of "spectrum". The Truth struct in the peak search tests holds counts, channels and spec side by side. The helper comment speaks of "counts of continuum per keV ... for a spec", and syntheticSpectrum(t.spec) reads as if it were converting one spectrum into another. "Recipe" says what the struct is: the instructions from which counts are cooked, including the seed.

I rename rather than add an alias. A using-declaration that keeps SyntheticSpectrumSpec alive would leave both words in circulation, and the confusion would creep back in new tests. The users I know of are the tests and benchmarks, which I can update together, so a clean rename is cheap. A name like SyntheticSpectrumParams would also work, but parameters could mean analysis options too, and AnalysisOptions already sits next to it in every test. "Recipe" does not collide with anything I know of in this code.

Nothing about behaviour should move. Field names, their defaults, the channel cap in syntheticExpectation and the PoissonSource seeding stay as they are, so the same recipe with the same seed still yields the same counts. The local variable s in most tests can stay; it was never the confusing part. The header declarations change their parameter name from spec to recipe, and the implementation keeps its short s. Comments that say "spec" change as well, such as the one on continuumPerKev. Otherwise the old word survives in prose.

Beyond this test file, several other places change with it. They are the generator header and source, the shared test helpers (germaniumSpec becomes germaniumRecipe, and the three helpers that take the struct change their parameter type), the benchmark's hpgeSpec, the robustness cases that build the Natural30000 spectrum, the GivenWidth test, and the natural, source and auto calibration tests. In the file I am in, Truth's member becomes recipe, and linesAtSignificance and RecallBySignificance read gain and offset through it. I still want to search the project for any remaining Spec spelling, including docs or other tools that may build these structs, since anything missed simply fails to compile.

No new test is needed, since this is a naming change. The existing ones already pin what matters. SameSeedSameCountsAndPeakAreaAsAsked checks that a fixed seed gives fixed counts and the asked peak area. The recall, doublet, shoulder, width and calibration tests depend on exact generated spectra, so they would notice any shift in what the generator produces. If everything builds and these pass unchanged, the rename has altered names only.